When the updater is started with a mistyped or unsupported argument, such as "--dri /opt/game", the argument is silently dropped. The run then goes on with default settings, and nothing tells the user why. Launchers that pass extra arguments must keep working, so these arguments should still be ignored, but each one should produce a short warning on stderr that points to --help. The help text should also list the process exit codes and what each means (success, errno-based system failures, a failure box, a window closed early, an unusable command line), so that scripts can react to them.

ParseCommandLine now recognises --dir and --ui with their values, --help, --version, and the manual switch in its slash, hyphen and bare spellings. It matches "manualy" case-insensitively. Any other argument falls off the end of the if/else chain and disappears. The test case "other_arguments_change_nothing" shows that this is deliberate: "/p file.txt -x" leaves every field at its default. The cost is a typo like "--dri" being indistinguishable from a correct run that used the default directory.

I don't want to turn unknown arguments into a command-line error. Launchers probably pass their own flags, and the existing cases record that these are tolerated. So I add a final else branch that collects each unrecognised argument, in order, into a new `unknown` vector on CommandLine. A separate UnknownArgumentWarning formats the stderr line. Keeping the text in a pure function lets me test it exactly, "updater: ignoring the unknown argument '--dri' (see --help)", without capturing stderr. The caller that prints it still needs a look.

The edge cases follow from how the chain consumes values. After an unknown "--dri", the next word "/opt/game" is not taken as a value, so it is unknown too. "manual" without the y is not the switch, so all three words land in the list. "--manualy" with two hyphens and the correct spelling "manually" are both unknown. A value eaten by --dir, even one that looks like the switch, is not unknown. In "x manualy y" only x and y are collected, and manual mode is still set. Giving the new LineCase field a default of {} keeps every existing aggregate case compiling unchanged and asserts that they produce no warnings.

The second half is documentation. FatalExit now exits with kExitFatalBox instead of 0, so a failure box no longer looks like success. SystemErrorExitCode keeps the errno only when it sits in 1 to kExitFatalBox − 1 and maps everything else to 1. The help text should state this contract. I append a note that other arguments are ignored with a warning, then an "Exit codes:" block. It covers 0 for success, the errno range, kExitFatalBox, kExitClosedBeforeComplete and kExitBadCommandLine. I build the fixed codes from the constants with std::to_string so the text cannot drift from them. The errno range is written literally as "1-199".

For the help test, I loop over both values of the gtk flag, because CommandLineHelp varies with it and the exit-code block must appear either way. For each code I look for a line that starts with a newline and two spaces, then the code, then a space. I then check that the expected words appear after that point. The expected codes come from the same constants. The system-error row builds "1-" plus kExitFatalBox − 1, so the test also catches a change to kExitFatalBox that leaves the literal "1-199" stale. Matching on a key phrase such as "errno" or "a failure box ended the updater", rather than the whole paragraph, lets the wrapped prose be reworded without breaking the test.

The command-line test file now needs the exit codes header for those constants. The parser's source includes it as well, since the help text uses them. The fatal-exit death tests change from expecting 0 to expecting kExitFatalBox, which prints as 200. Anything else that reads the updater's exit status, such as scripts or other tests, probably needs a check against the new codes.